Leaving a scene saves the game and waits for the disk write before the next scene comes in, so every scene change stalls on file I/O. The scene change should no longer wait for that write. Anything that reads or resolves the save file afterwards must still find it complete.

Today GameWarp::performChange calls Save(SaveFile), which gathers the SaveData and calls SaveFile::write. That call goes to KyFile::writeAtomically, which resolves the path, writes a temporary file beside it and renames it over the original, all on the calling thread, so the transition waits for the disk. I want the write to happen on a background writer thread. The text is built from the data right away, and the caller returns at once. The explicit Save keeps waiting for the disk, because whoever asked for it probably expects the file to exist when the call returns.

The risk is that a later read could find an old or half-written file. Since KyFile's file accesses go through KyFile::resolvePath, that function is where I make callers wait for any queued write to the resolved path. That is cheaper than adding a check at each reader. To let the writer thread skip resolving paths again, I split writeAtomically into a version that takes a disk path that is already resolved. When the write fails, the failure line has to be logged from the writer thread, because no caller is waiting to see a return value. I also have to handle writes still pending at exit, and an instance of the writer that must outlive static destruction. Tests that read the sandbox folder directly do not go through resolvePath, so their helpers need to wait for all writes first. A test should save on a scene change, then read the file and find it complete.